The store tests carry a case that feeds UpdateTags a tag from an unrelated tag collection and checks that nothing is written and the catalog still reloads. It is narrow and costly to keep in step with the code. Drop it from the store suite, along with similarly narrow cases in neighbouring suites.

The test sets up three invoice lines and calls InitDataA. It builds a QBXMLTag in a separate QBXMLTags collection, with the path "//InvoiceRet/Unknown", and wraps it in a ViewTags with the heading "Nowhere". It clears catalog_, calls UpdateTags, and expects Dump() to be unchanged and catalog_.Count() to be 3. Most of that setup exists only to make a tag with no matching row. What it checks overlaps a lot with the test just above it, which also expects Dump() to be unchanged and the catalog to reload when there is no control file. So it probably adds little protection for what it costs to maintain.

I am deleting it outright rather than rewriting it. UpdateTags itself stays as it is, so no production code changes. The sibling suites get the same trim: ControlFileReading loses its bad-line and missing-file cases, RecordTree loses its Clear test, and the sample-company reference test drops its map of allowed lists. Reload behaviour stays covered by the neighbouring store test, so no new test is needed.